When a forward that was kept for later is sent again and the mail component says the mail may have gone (it wrote the whole mail but no reply came), the program should tell the user once and make sure that mail is never sent again by itself. That holds even when the unsent store cannot take the new copy.

Today send_kept only special-cases a send that told nothing at all. Everything else goes through the switch on sent.outcome. Now the send result can say may_have_gone separately from the outcome, and its outcome can be KeptUnsent or a not-kept one. The kept case is fine once the user is told: the send already stored the new copy marked as may-have-gone. The not-kept case is the risk. The old kept copy probably stays as plain unsent mail and would go again on a later pass, which could deliver the forward twice. So I check sent.may_have_gone before the switch and call told() in either case. Where transfer::not_kept(sent.outcome) holds, I write the old copy down as may-have-gone, refresh the unsent button and return Pass::Done.

Writing that note can fail. I catch the RuntimeError and close all files instead of propagating it, because the run still holds the copy and stopping here would be worse. A test should pin down three things. A may-have-gone send whose store failed returns Done, marks the old copy and calls told exactly once. A kept may-have-gone send is told and then goes on through the switch. A failing write-down does not throw.